At window sizes where the table is scaled by a fractional amount, two things go wrong. The composed frame does not reach the window pixel for pixel: its last row can fall past the area SDL shows the table in and be lost. At 570 × 650 the buffer has 488 rows, but SDL shows only 487.5, cut to 487. The win trail can also paint over the edge rows of the top bar and the status bar. Every row and column of the table should be visible at any window size, including 1920 × 1080 full screen, and the trail should stay off the bars.

Right now `resizeGraphics` sizes the frame buffer by taking the smaller of the two output-to-table ratios and rounding `scale * W` and `scale * H` with `lround`. `render` then sets the window as target, keeps its logical size, clears it green and copies the buffer into `{0, 0, W, H}` in table units. SDL lays out a logical size its own way. It compares the shapes in single precision, keeps the limiting side whole, and cuts the other side down to whole pixels. So at 570 × 650 my buffer has 488 rows, while SDL's area has 487.5 rows and shows 487. The copy, scaled from table units, goes a fraction of a pixel past that area, and the last row is dropped or resampled. Either way the frame does not land one to one on the window.

The fix I prefer is to make the buffer exactly the size SDL shows, and to compute that size the way SDL does. I'll put this in one function that both the resize and the tests can use. It handles a zero or negative output size, treats a shape difference below 0.0001 as an exact match, and otherwise floors the scaled side. I could instead tweak the rounding in `resizeGraphics`, say floor rather than `lround`. But that compares in double precision and would still disagree with SDL on edge cases. Matching SDL's own steps is the only way the buffer and the area stay the same size. Once they match, the copy should be done in pixels, not table units. I'll set the render scale to 1, copy into `{0, 0, bufferWidth, bufferHeight}`, then put the old scale back at once, because SDL maps the pointer with that scale. I'll pull this copy out of `render` so a test can show the buffer without drawing the whole scene.

The second fault is in `renderWinTrail`. It sets the drawing scale and clips to `{0, 30, 760, 592}` in table units. At a fractional scale, row 30 and row 622 fall partway through a pixel, and that pixel is partly bar. A clip in table units lets the trail onto that row. I'll set the clip at scale 1, in whole pixels rounded inwards. The top is the ceiling of `30 * bufferHeight / H` and the bottom is the floor of `622 * bufferHeight / H`, both done in integer arithmetic. I'll then restore the drawing scale before stamping cards. Rounding inwards may leave a sliver of table unpainted by the trail, but that is better than touching a bar.

A few edge cases need care. When the window's shape matches the table exactly, the buffer is the full output. Very small windows must still give at least one pixel per side. `bufferWidth` and `bufferHeight` now come from the new size, so the existing test that expected 488 rows at 570 × 650 must expect 487.

For tests, the first should resize through a range of sizes with fractional scales, including 1920 × 1080. It should compose a bare table and then one with imprints scattered over the whole table, past both bars. It should find the bars' rows as the non-green rows above the first and below the last table-green row in the middle column. No bar pixel may differ between the two frames, and the trail should still reach within two rows of each bar.

The second test should render at several sizes and read both the buffer and the whole window without the logical size. It should check that the buffer fills one side of the window and that, centred, it matches the window pixel for pixel. Everything outside it must be table green. The offscreen driver's GL surface probably keeps its first size, so I'll keep those sizes within 760 × 650 and restore 760 × 650 at the end.